When a host releases every instance of the Marrowfen plug-in and unloads it, the module stays mapped in the host's process. A host that unloads the plug-in does not get it unloaded, and a host that loads it again gets the old module with its old state instead of a fresh one. Any code the framework still runs from that module risks a crash later. Once the host has let it go, nothing in the plug-in should keep its module loaded, at least when no editor was ever shown.

The existing real-input tests under RealInputXErrors cover X error handling and focus. None of them checks what happens after the host releases the instance and the framework lets the module go. The framework's hosting keeps each module it opens until its DeletedAtShutdown objects are deleted. At that point it releases the factory, calls the module's exit function and closes the library. If the shared object is still mapped after that, something in the plug-in is probably pinning it. That could be a thread still running, a handler left registered, or a symbol that stops the loader from unloading it. I still need to find which, and fixing it will mean changes in the plug-in's own sources rather than here.

For the test, deleting the shutdown objects cannot be undone within one process, and a crash in code that has been unmapped must show up as a failure rather than kill the whole test binary. So I run the host's part inside EXPECT_EXIT, a death test in its own process. I set the style to "threadsafe" because the rig probably already has threads running by then. Reading /proc/self/maps for "/Marrowfen.so" is the most direct check of whether the module is still mapped, and it does not depend on any loader API.

The test must first confirm the module is mapped before releasing anything, or an absent module would pass without proving anything. It then calls instance.reset() and juce::DeletedAtShutdown::deleteAll(), and exits with 0 only if the module is now gone. Otherwise it exits with 1, and the failure message explains that exit code 1 means the module was still mapped after release. This first case covers a plug-in whose editor was never shown.